The test and source files use a brace and spacing layout that the project's formatter no longer produces. Function and test bodies open their brace on a separate line, and namespace-closing comments have one space before the `//`. Whenever anyone runs the formatter, files they never meant to touch get rewritten, and real changes are buried in whitespace churn. I want the whole tree to match what the formatter emits, so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In this serial-glue test file, every multi-line function body opens its brace on its own line. That covers the ComGlue constructor, UsePty, In, SetUp, RunUntilEchoed and each TEST_F/TEST_P body. The closing namespace comment reads `} // namespace` with a single space. The constructor sets a callback with a lambda, `Warning = Glue.ApplyComSettings(line);`, written on one long line. The other files share the layout: Allman-style function braces, short for-loop bodies wrapped onto a second line, and INSTANTIATE_TEST_SUITE_P calls broken right after the macro's opening parenthesis.

The cause is probably that the formatter settings and the checked-in code have drifted apart. The target style the formatter now wants is clear from its output. Function braces attach to the signature. Two spaces go before a trailing comment. The column limit is wide enough that a parameter list like the TWindowSerialLines constructor's fits on one line. A short loop whose body fits stays on one line. Macro calls such as INSTANTIATE_TEST_SUITE_P keep their first arguments on the opening line and align the rest under them. Until the code matches, every formatter run on a touched file drags in unrelated hunks.

I will run the formatter over the whole tree rather than fix layout by hand. Hand edits would miss spots and drift again on the next run. A single mechanical pass makes the formatter output the fixed point. It also means I do not choose where any line breaks. In places the result is not the choice I might make myself. The OnApplyComSettings lambda body now gets its own indented line, and one QObject::connect call now breaks its lambda instead of its argument list. I accept those as the formatter's choice so the next run is a no-op.

The main risk is anything that is not purely whitespace. I need to check that the tool reorders no includes and touches no string literals, for example the menu captions and tab names in the window test, "Load Binnary File" among them. Those must stay byte-for-byte the same, because the tests compare against the real UI text. Comments must stay attached to the code they describe, such as the note about the 512-byte queue and the one about port events posted between bursts. The googletest macros also need a check that the formatter treats them as declarations and leaves them intact.

Other files change along with this one, since the goal is a tree-wide fix. That includes the COM options and flow tests, the window start-up test, and the TWindowSerialLines source. Any file I skip would reintroduce the same churn the next time someone edits it. It still needs a look whether generated or third-party sources are excluded from the pass, and whether a CI format check or a pre-commit hook exists that should start enforcing this.

No new test is needed, because behaviour does not change. The existing suites should still build and pass with the same results. That includes the ComGlueBaud speed mapping, the reopen-on-configuration case, the TCP warning test and both serial echo tests. The real check is that running the formatter again over the changed files reports no differences, and that the compiled objects behave the same.